The records page's constructor has grown into one long block. It creates the action buttons, the records table, the intensity-measures table and the three plots, then lays them all out and wires every signal. Reading or changing any one part means scrolling through all the others, and it is hard to tell which steps depend on which. I want the construction split into readable pieces, one for each area of the page. The page must look and behave exactly as it does today: same widgets, object names, sizes, layout and connections.

Today `RecordsPage::RecordsPage` does everything in sequence. It builds the open, remove, baseline and send buttons plus the step control into a horizontal row. It creates `list_` with six columns and its header resize modes. It creates `measuresTitle_` and `measures_`, filled from `kMeasureRows`. It assembles a left column that ends with a `TaskProgress`. It builds a vertical splitter of three `plots_` with their titles and folder callback, and puts left and right into a horizontal splitter with stretch factors 2 and 3 and sizes 580 and 520. Only after all that does it connect the signals and call `fillList()` and `showSelection()`. Nothing is broken. The problem is readability: four unrelated widget groups are interleaved with layout and wiring in one body.

I will give each widget group its own private member function, each with a short comment saying what it builds. `buildButtons` returns the button row layout. `buildList` creates the records table. `buildMeasures` creates the measures title and table. `buildPlots` returns the vertical splitter. The constructor keeps what ties the pieces together: the left column, the horizontal splitter, the outer layout, the remaining connections and the initial fill. I considered pulling the splitter assembly out as well. I decided against it, because the constructor then reads as a short outline of the page, and splitting further would only move a few lines around.

One wrinkle is the local `open` button. It is not a member, so its `clicked` connection to `openClicked` has to move into `buildButtons`, where the pointer still exists. The other buttons are members (`remove_`, `baseline_`, `send_`), so their connections can stay with the rest in the constructor. The connection order changes slightly: open's is now made before the others. That does not matter, because each connection is to a different signal.

Call order matters. `buildMeasures` has to run after `buildList`: as I read it, it sizes its rows to match the list, so `list_` must already exist. I will note that dependency in its comment so nobody reorders the calls. All four builders must also run before the constructor touches `list_`, `measures_`, `measuresTitle_`, `remove_` and the others in the layout and connect calls. The session connections and the `fillList()` / `showSelection()` calls stay last, so the first fill still finds every widget in place. `task_` is still created first, before any builder and before the `TaskProgress` that uses it.

Outside this file, the class declaration needs the four new private functions, with the `QHBoxLayout*` and `QWidget*` return types. The header may need a forward declaration or include for `QHBoxLayout` if it does not already have one. Nothing else should need to change, since no public interface moves.

For tests, the page's visible contract should stay fixed. That means the object names `RecordsPage`, `ButtonOpen`, `ButtonRemove`, `ButtonBaseline`, `RecordsTable` and `MeasuresTable`, the column counts, and the measures table row count equal to `kMeasureRows`. Clicking Open should still reach `openClicked`; that check would catch a dropped connection. Changing the session's records, selection or measures should still refresh the list, the plots and the measures. Any existing UI tests that find widgets by object name should pass unchanged.